The benchmark's memory and time numbers for the RFM and decile runs are skewed. The run made first in each round pays for memory that the second one then reuses, and the in-memory rows stay alive after scoring, which a real run would have freed. The figures should reflect what each kind of run actually costs, so that RFM and decile can be compared fairly.

In `main`, each round calls `runProject` for `RunKind::Rfm` and then for `RunKind::Decile`, always in that order. Whichever runs first grows the heap, and the second reuses it. So RFM always carries the first-run cost in `seconds` and `peakMb`, and decile always looks cheaper. I'll alternate the order: RFM goes first when `i % 2 == 0` and decile goes first otherwise. Each result still binds to `r` and `d`, so the checks and reporting that follow stay the same. Alternating is better than discarding a warm-up run, because it keeps every round's measurements and spreads the bias evenly over both kinds. An odd number of rounds still leaves RFM first once more than decile.

Inside `runProject`, the `WorkRows` now keep all their texts in one buffer. They stay alive until the function returns, which is after `seconds(timer)` and `peakMb()` are read. A real run releases them once the table is written, so I'll reset `rows` to an empty `run::WorkRows{}` before taking the measurements. That way the freeing counts in the time, as it would in a real run. A good test checks that the RFM and decile check bytes still match across rounds whatever the order.